The workflow calls (filters, active links, escalations) take and return workflow connection structures that hold a list of form names. That list is not converted between the client's name-list form and the counted text-list form used on the wire. Connections therefore cannot be sent or received correctly. They should round-trip, including lists of connections, and be freed as ordinary name lists.

This file already has converters such as ConvertStructItemsRequest that turn client lists into wire lists. Nothing covers QXWorkflowConnectStruct, whose u.formList points to a QXNameList. The existing NameListToWireNames and WireNamesToNameList helpers do the element work. What remains is where the converted list goes. I could allocate a separate wire list, but the struct holds only one pointer. So I convert in place: the wire header takes the name list's header slot. A static_assert checks that QXCountedTextList and QXNameList are the same size, and memcpy through void* makes the type punning explicit. The reply path reverses this: it copies the wire header out, then rebuilds the name list into the same storage.

Null connect or null formList returns 0 and does nothing. For a list of connections, every item is converted even after a failure, so the whole list can later be freed as names, and the first nonzero code is returned. Callers in the workflow get and set calls still need to be wired up. Tests should pin down a round trip of a form list, the null cases, and a list where one middle item fails.